When a file already uses the longest name the file system allows, for example 255 bytes, the numbered alternative picked to avoid a clash ("stem (1).ext") comes out too long. Creating or moving the file then fails. Numbered names should always fit the file system where they will go. Any shortening should take bytes off the stem and keep the extension. It must also never split a UTF-8 character.

Right now unique_path joins parent, stem, " (n)" and extension into each candidate without looking at length. A name that was already at the limit overshoots it by the width of the number, so the name handed back cannot be created. I'll ask the file system for its limit once before the loop, using max_name_bytes(parent) from the fs header. Each candidate then gets built by a separate numbered_name(parts, n, max_bytes). A bigger n takes more room, so the cut depends on n and has to be worked out again for every number. Pulling the logic out of the template also lets it be tested without touching a real directory.

Edge cases. The stem is trimmed by a helper, cut_to_bytes, that moves back off UTF-8 continuation bytes so a character is never split. The extension can be so long that the number plus the extension already reaches max_bytes. In that case the extension counts as part of the stem and is cut along with it. Names that already fit stay as they are. Tests should pin ASCII, two-, three- and four-byte characters, a two-digit number, an exact fit, a name with no extension, and an oversized extension. One test should also create a file under the real numbered name to show it fits.